On Qt, the game's modal message boxes can be narrower than their title. The window manager then shortens the caption with an ellipsis, for example "Fin d...artie", so the player cannot read it. The box should always be wide enough to show its whole caption in the title bar, whatever the text in the body, so that titles stay legible in every language.

Right now message_box builds a QMessageBox with the caption and text, sets it to stay on top, and parents it to the owner widget when there is one. Nothing ties the box's width to the caption. QMessageBox sizes itself to the body text, so a short body with a long title, which is common in translations such as French, gives a narrow window. The window manager then truncates the title. Qt cannot measure the title bar itself because the window manager draws it, so I have to estimate its width.

I measure the caption with QFontMetrics, using the application font made bold as an approximation of the title font. I add a fixed allowance of 110 pixels for the window manager's icon and buttons, and apply the total as a min-width on the box's QLabels through a style sheet. That is simpler than subclassing and overriding sizing, and QMessageBox tends to ignore direct resize calls. The width is only a heuristic: a different title font or decoration size could still truncate. I measure box.windowTitle() after construction so the caption is already a QString. An empty caption just gives a minimum of 110 pixels. A test should check that the box's width is at least the measured caption plus the allowance.